The S2K import mishandles three common text problems in files that come from editors and spreadsheets. A stray tab before a blank or at the end of a line ("NAME=DEAD<tab> SW=0") is kept inside names, units and load-type words. A number written with thousands separators ("21,000,000") gets no useful advice, or advice that is wrong. Coordinate expressions such as "4*" or "1+1+2" are accepted although they stand for only part of what they say. Edge tabs should be ignored and a tab inside a text refused, comma errors should get the right hint, and only whole expressions should be accepted.

Right now Split calls SplitS2kLine and then checks each text for tabs. The check lets a text through when its first tab is at position 0, or when nothing but tabs follows that first tab. So "DEAD<tab>" passes with the tab still inside the name, and a text made only of tabs survives as a field of its own. The "KEY = value" rejoin even lists a leading tab as an allowed first character, which shows tab-led keys were being let through instead of cleaned up. The result is names and words that look right on screen but never match.

I will clean the texts straight after the split. For each unquoted text I strip tabs from both ends. If nothing is left, I drop the text and move the later texts down, so that count, text and quoted stay in line and the freed slots end cleared. Quoted texts are left as they are: a tab inside quotes is part of a name the user wrote on purpose. After this, any tab still in a text sits between characters or inside quotes, so the later check becomes simply "contains a tab → refuse", and its comment names the quoted case. The rejoin no longer needs the tab exception and can require an uppercase first letter. The trim must run before the rejoin, because "NAME<tab> = DEAD" only lines up as key, "=", value once the tab is gone.

The comma hint in NumbersGiven only knows one case: a value, then a digits-only text, found joined by a comma in lineAsWritten, which gives "write it with a point". That is wrong for "21,000,000", which is a thousands-separated number, not a decimal. The old code also reads the fields at First + most - 1 and First + most before checking most >= 1, and with most 0 it looks before the texts the field actually owns. I will move this into a separate CommaHint, called only when most >= 1. It gathers every following text of the field that the written line joins to the last value by commas. If the groups fit thousands grouping (up to three leading digits after an optional sign, three digits per group, and a decimal part allowed only on the last group after exactly three digits), it advises writing the number without separators. A single comma before exactly three digits is ambiguous, so that hint offers both readings, with the "or" word picked by LanguageFlag. Any other case with one digit group keeps the old decimal-point advice. Anything else gets no hint, which is better than a wrong one.

In NumberGiven, an expression is currently accepted whenever it has at least one digit and uses only digits, point, signs, "*" and E. That lets "4*" or "1+1+2" pass, and those would be evaluated as something other than what the user wrote. I want exactly two whole numbers joined by one operator. I will write that as a predicate, S2kWholeExpression, and put it beside the other S2k text helpers, so the rule is stated in one place and not spread across character sets.

Edge cases I need to handle: a line that is all tab fields collapses to fewer fields, so the rejoin's count >= 2 test has to see the compacted count. Also, "-1,500" must keep its sign out of the three-digit limit, and "4,000." with an empty decimal part must not count as thousands.

Tests should cover the following. Trailing and leading tabs around names and unit words read cleanly. Tab-only texts vanish. A tab inside a word, and any tab inside quotes, refuse the file with "<tab>" shown. "NAME<tab> = DEAD" still rejoins. "21,000,000", "4,000.5", "4,500" and "4,5" each give their own hint. "2*1.5" is accepted, and "4*" and "1+1+2" are refused.